The plugin's native wrappers include two that the plugin itself never calls: the screen's real resolution and its aspect ratio. The menu is laid out in the game's fixed 1280x720 pixels and deliberately asks neither. These two exist only so the tests can ask the game about the real screen, as a script would. That makes the plugin's wrapper set and hash table look as if the menu depends on them. They should leave the plugin's own code, while the tests can still ask both questions. The catalogue check should still prove that every native the game answers is covered exactly once.

Right now the natives header wraps actualScreenResolution and aspectRatio, and the nativeHashes table carries 0x873C9F3104101DD3 and 0xF1307EF624A80D87. aspectRatio also has a flag argument that defaults to false. The only callers are tests. The screen test reads the real size and the aspect next to screenResolution. The catalogue test calls both wrappers so it can check each hash and how many argument slots the simulated game reads. The menu comment already says the menu needs neither of them. So keeping them in production code only widens what the plugin appears to call.

I will remove both wrappers and their hash constants from the plugin. A test-support header, tests/support/screen_natives.h, will give the same two calls under a screen_natives namespace, and the screen test and the catalogue will call those. I prefer this to keeping the wrappers and marking them test-only. The catalogue test's whole point is that the plugin calls exactly the natives the game answers, and a wrapper the plugin never uses would weaken that. The simulated game still answers both natives, so the game side stays the same.

The catalogue entries keep their hashes and slot counts, 2 for actualScreenResolution and 1 for aspectRatio, because the hashes are written in the test from the catalogue, not taken from the plugin's table. The support header has to call with those same counts, which probably means aspectRatio still passes false. CoversEveryNativeTheGameAnswersOnce must still pass, since the catalogue lists both natives once each. Its comment should now say the screen's two are covered by a call here rather than by a plugin wrapper. The file header and the menu-drawing comment in the natives header need wording to match. Any other callers of the removed wrappers still need a look.